The numbering entry point is gaining an options record. It covers label format, font, margins, opacity, a backing box, zero padding and a total counted over the labelled pages only. Today the library has no wording for refusing bad options. A caller who passes a record size it cannot read, a total mode outside 0..2, negative or non-numeric margins, an opacity outside 0 to 1, padding wider than 32 digits, or a font that is neither a standard name nor a readable file needs a clear message. So does a caller whose margins leave no room on a page. These refusals should come before anything is read or written.

This header holds every user-facing message as an inline constexpr format string, with ALL_MESSAGES gathering them. Right now it ends with the font and UTF-8 messages, and nothing describes a refused options record. The code that will call set_error needs these strings. read_record refuses a record smaller than the known size, or one with non-zero bytes past it. job_of_record checks total_mode. label_plan_make probably checks margins, opacity, padding and the font. label_block_planned reports a page where the margins leave no room.

I am keeping the messages beside the others, not writing them inline at the call sites. That way ALL_MESSAGES stays complete, and I expect whatever walks that table to see the new entries. I am adding all seven to the table for that reason. The format arguments must match their callers. MSG_OPTIONS_SIZE takes two %u: the given size and sizeof the record cast to unsigned. MSG_BAD_TOTAL_MODE takes %d. The margin and opacity messages take %s, because the numbers are formatted with pdfp_fmt_num first, which also covers NaN. MSG_MARGIN_NO_ROOM takes two margin strings, a 1-based page number as %d, and the page width and height as strings. The wording of the size message explains that larger records are accepted only if they are zero beyond the known bytes.

A test should do several things. It should check that each new message appears in ALL_MESSAGES. It should feed a short record and a long record with a stray non-zero byte and get MSG_OPTIONS_SIZE. It should pass total_mode 3 and get MSG_BAD_TOTAL_MODE. It should set margins wider than a small page and get MSG_MARGIN_NO_ROOM naming that page. In each case it should confirm that no output file was written.